The firewall state of the Linux session daemon is spread across too many places. Whether the kill switch is armed lives in a shared atomic flag. The service creates that flag and threads it into `start_session`. The guard and hold flags sit loose on the host, and the start and stop paths each change them with their own ad-hoc code. These values can drift apart, and callers have to carry plumbing they should not need. I want one place to hold the firewall record, reached through the host, and `start_session` should no longer take the armed flag. The start and stop behaviour must stay the same.

Today `start_session` takes a `shared_ptr<atomic<bool>>` for the kill-switch state and stores it in `host.kill_switch_armed`, creating a fresh false flag when the caller passes none. `stop_service` reads the same flag to plan the stop. When the Stop mode finds it still set after teardown, it resets the firewall tables and clears the flag by hand. Meanwhile `guard_applied` and `mode` live in `HostState` under its mutex, while `hold_guard_at_stop`, `hold_kill_switch_at_stop` and `guard_for_resume` are plain fields on the host. So one logical record is split between an atomic, a locked struct and unlocked host fields, and several files write it.

I am moving all of it into a single firewall record inside `HostState`, guarded by the existing mutex. Reads go through `read_firewall`, which copies the record out under the lock. `set_kill_switch` already does its writes through a small lambda helper, so I turn that into a shared write helper, and the armed bit becomes a field of the record. I could have kept the atomic and just moved it into the host. That would still leave the armed bit updated separately from `mode` and `guard_applied`, which is the drift I want to remove.

In this file, `start_session` loses its first parameter and stops assigning `kill_switch_armed`. Setting `guard_for_resume` goes through `keep_guard_for_resume`, both at startup and in the IPC-bind failure path before `recover_firewall`. `resume_or_protect` currently removes the guard table and the boot-guard marker inline. It clears `guard_applied` only when the removal succeeds, and logs either failure without stopping. That block becomes `remove_guard_at_start`, which must keep those semantics exactly. There is a new start-firewall log target in the effects file, so the message's target probably changes from `kStartTarget` only in name. Separately, `StartOptions` gains a `tunnel_engine`. When `net` is null, `make_linux_host_network()` now returns both the network and its engine, and the host stores the engine. This keeps the engine tied to the device that `net` manages.

The service's stop path collapses its inline guard logic into `settle_firewall_at_stop(host, plan.guard_wanted)`. That helper must reproduce the current order. First it applies the guard table when wanted, falling back to holding the kill switch if that fails. Then it sets the guard-hold bit, opens the kill switch if it is armed, and clears armed when the guard was wanted. The post-teardown retry uses `reset_firewall(host)`, which has to clear armed on success. I still need to check every other user of `kill_switch_armed`, `hold_*` and `guard_for_resume`, including the tests that call `start_session(armed, ...)`.

Tests should pin down several things. A session started without a flag begins with armed false. Arming through `set_kill_switch` sets armed, and opening it clears armed, including the `hold_kill_switch_at_stop` early return. A stop where applying the guard fails leaves the kill-switch table held and armed cleared. A Stop that leaves armed set triggers the reset and then reads armed as false. Resume with kill switch off clears `guard_applied` only when the guard removal succeeds.